The meeting library location is fixed process-wide: the recordings folder comes from a static lookup in the Recording type and is created on first use. Tests and callers cannot point the library at another data folder. The library location should come from whatever user folders the program or a test hands in, so paths can be set and checked.

Today Recording::recordingsDirectory() caches the root in a function-local static built from Folders::applicationSupport() plus "/Mirvel/Recordings", and makes it private on first call. Recording::folderPath and mediaPath stack on that root. readLibrary, RecordingStore::write and deleteRecording all reach through to the static. Because of that, a Recording value carries hidden global state. No test can choose where the library lives. The current test can only compare against the real application-support path and check thread-safety of the static.

I'll move all path knowledge into RecordingStore. It is built from a UserFolders, computes its library folder once in the constructor, and creates it with makePrivatePath. A failure there is left for later writes to report. Recording keeps only mediaFileName(), which keeps the isBareFileName fallback to "recording.mp4". The store gains folderPath(id) and mediaPath(recording). readLibrary must now take the root as a parameter, captured by value into the background lambda. Other callers of the old statics elsewhere still need a look and need to be switched to the store. The test should hand in a temporary data folder and check that libraryFolder() equals data plus "/Mirvel/Recordings" and that its mode is 0700. It should also check the uppercase uuid folder and the media-file fallbacks.